The daily, weekly and monthly filter activity reports can only be produced as the fixed XML document whose stylesheet points at a built-in host. Installations that want reports in another format, such as an HTML page, or that want to name their own stylesheet location, cannot get filter reports to follow that choice. Filter reports should be written in whatever report format the installation is configured for. Reports whose input cannot be read, or that have no lines, should still not be made.

Today WriteFilterReport reads the filter log, or the previous cycle's filter extract, one decoded line at a time. It splits each line into a FilterFields and immediately formats it into an XML record string with FormatFilterRecord. If the accumulated body is non-empty, it hands that body to WriteReportFile. Because formatting happens during reading, the only output possible is the XML record text. Nothing downstream can render the same events as HTML or with a different stylesheet base.

I want reading separated from rendering. Instead of a string, I'll collect each split line into a ReportContent that carries the kind, the date parts and a list of events. SplitFilterLine fills a fresh entry in place. I then pass that content, together with the installation's report settings from ReadReportSettings, to WriteReport, which picks the format. I could add a format parameter to WriteReportFile and keep concatenating strings, but that still bakes XML into the reader. The HTML side needs structured fields to build tables and titles, for example through ReportTitle and HtmlTwinLiteral.

The empty-body check leaves this function, so WriteReport must skip a report with no events. Otherwise empty reports start appearing, and I need to confirm that before relying on it. A failed read still returns early, and an exception still just drops the report. Tests should cover three things. An XML filter report made with default settings must match the current output byte for byte. An empty log must produce no file. A configured HTML format must produce the HTML twin.